Copying files, writing whole files and deleting download marks do not hold up when the file system misbehaves. A share can accept a copy's data and then fail to store it at the flush or the close. Another program can take a target's name between our deletion and our create. A name can be a link that leads outside the tree. Deleting the zone stream of a read-only file can strip or disturb the file's own attributes. Each case should end in a clear Windows error or a clean result: no half-written file, nothing written through a link, and the file's attributes left as they were.

Today the block copy treats a short write by returning GetLastError, and that can be 0 when the write came up short with no reason given. The caller would then take a failed copy for a good one. I am making such a write a write fault, so every failure carries a code. The close of the target already reports what a share left for later. A failed close needs to keep its reason as the last error so the caller reports it and does not lose it to the clean-up. The test for this fails FlushFileBuffers or CloseHandle on the target, with disk full or connection gone, at a small size and at 3 mebibytes. It expects copyFile to return exactly windowsErrorText(error), the byte count to be 0, and the folder to hold only the source, with no partial target left.

The race with another program needs a decision about how the target is opened. If the copy deletes the old file and then opens with a mode that overwrites, a file that took the name in between would be overwritten without anyone noticing. Creating only a new file avoids that. To pin it, I make DeleteFileW on the target report ERROR_FILE_NOT_FOUND once while the file stays. The copy must then fail with "Unable to open output file: " followed by the ERROR_FILE_EXISTS text and a full stop, and leave "other program's" untouched. A second copy, with the fault used up, has to succeed and write "new".

writeWholeFile gets the same treatment, and it matters because it fills control scripts. The flush and close failure rows are shared with the copy-phase tests, so I am putting them in one support helper, addStoreFailureRows, and not copying them. On failure the call returns the Windows text and the folder ends up empty. If the name is a link, writing must replace the link itself and leave the file it leads to unchanged. readWholeFile must refuse a link, return false and clear the buffer, so no stale bytes from the caller survive. A plain file read in the same test has to still work.

Stream deletion is the subtle part. A stream's attributes are its file's. Clearing attributes on the stream path before a delete, which is probably what deleteFile does now for any path, would take read-only, hidden and system away from the file, and it costs a call on every file. So I want to find the stream's colon, taking care that a drive's colon is not mistaken for one. Then I try the delete plainly first. Only when the file is read-only do I clear that flag on the file's own path, delete, and put the exact attributes back. A file not found between the look and the delete counts as success.

Edge cases: the attributes without read-only can come to zero, so FILE_ATTRIBUTE_NORMAL has to be used then. If the attributes cannot be set, I report the first refusal and not the attribute error. A stream held by another process must still leave the attributes restored. The test covers a writable file, a read-only file, a read-only file whose stream delete fails with a sharing violation, and one where SetFileAttributesW is denied. It compares the attributes before and after exactly, checks whether the mark is still there, and checks that the contents are unchanged.

Outside this file, the download-mark test should show the mark of a read-only file going away while the file stays read-only. The copy-phase tests should show that a copy which cannot be stored replaces nothing, and that a filled control script is written beside the old one and does not write through a link. The test files need the download-mark and store-failure support headers included.